Balanced H.264 recordings currently encode at a fixed bitrate, so a still screen costs as much space as a busy one, and long 1080p recordings grow large. Balanced should let quality decide the rate, spend little on static content, and never exceed the caller's chosen bitrate.

Right now H264_BALANCED is the one x264 preset that uses constant bitrate: bitratePercent is 100, so videoSettings writes bitrate × 1024 into video_bitrate, and the options carry only "preset=veryfast". Small and High already use CRF with bitratePercent 0. I want Balanced to use crf=23, the x264 default, and still respect the caller's rate as a ceiling. I'll do that with a maxRatePercent field that appends "maxrate=…k bufsize=…k" to the options, with a two-second buffer. The MKV row passes its own options string, so it needs crf=23 too. I'm also adding rc-lookahead=5 to Small, Balanced and High to cut size further.

The engine test should check that video_bitrate is now 0 and that the options contain crf=23 and, for a request of 4, "maxrate=4096k bufsize=8192k". The SSIM reference test should compare against crf 23, not 4096k.